A silent uninstall (/S) can hang for good: when its script raises a box of its own, such as an execute item's message or a missing library, nobody is there to answer it. In a silent run each such box should take its default answer and report it on one line, as setup already does in Setup.log.

Setup already flattens a box answered unattended into a log line with UnattendedAnswerLine. That function lives in setup's namespace beside FinalOutcome, so the uninstaller can't reach it without pulling in setup code. The formatting is pure text work. It turns runs of blanks, tabs, CR and LF into single spaces, trims the box's leading blank lines and trailing margins, and leaves out the text entirely when it is empty. It belongs with the other box-text helpers in MsgBoxText, in namespace installer, where both programs can use it. Setup's source then includes MsgBoxText.h instead of owning the function.

In the uninstaller's RunMainForm I create a ui::UnattendedInteraction only when silent. It lives for the whole run and writes each answer to std::cout as the debug channel. Interactive runs get nullptr and are unchanged. Its test moves along with it into the MsgBoxText tests. It still checks the margined CR LF body and the empty text, which gives "[ExitSetup] -> Cancel".